The desktop, Windows and browser front ends each carry their own copy of the start-up work. Each one parses the command line, opens the recording and script, finds the picture folder, builds the world and driver and closes everything down. Each also reports failures in its own way, with its own message format and exit code, and the copies already differ. I want one start-up path that every platform uses, so a given mistake gives the same message and exit code everywhere. Asking for `--help` or `-h` should also print the usage.

In the SDL entry point, `main` does the whole start-up by hand. It parses with `ParseGameOptions` and opens a `GameSession`; if either fails, it prints the error and `gameUsage` and returns 2. `--version` prints `VersionLine()` and returns 0. It then calls `EnterPictureFolder(ExecutableFolder())` and prints any missing pictures. SDL failures go through a local `Fail` that prints "fennwick: what: SDL_GetError()" and returns 1. `NoDisplayFailure` prints its own line and returns 1. After the window exists, a scoped block builds `GameWorld`, checks `CanDraw`, and wires up `FrameDriver`, `session.Attach`, `GamepadKeys`, the translator and the loop. The Windows and browser entry points repeat most of this, and the browser already words its failures differently.

The cause is plain duplication. Anything the platforms share, such as the order of opening files before changing folder, how a fault is worded, which exit code it gets, and the teardown order, lives in three places and drifts. I am moving all of it into one `GameStart` object. `Prepare` takes the arguments and covers parsing, opening the session, version and help handling, and entering the picture folder. `Fail` records a fault with a kind like `cannotPlay`. `Build` takes the window and makes the world, driver and keys. `Play` runs a `LoopPlatform`, `End` takes everything down, and `Report` prints whatever was recorded and returns the exit code. I could instead keep the per-platform code and share only a formatting helper, but that would still leave three copies of the build and teardown order.

Each platform keeps only what is truly its own. Here that means the SDL video hints, `SDL_Init`, the display check, the window, the icon, `EventTranslator`, the test pad and `SdlLoop`, which now reach the keys through `start.Keys()`. Since `Fail` wrote straight to stderr, it goes away. `NoDisplayFailure` returns its text as a string, and the caller hands that to `start.Fail`. The includes for the asset folder, the options, the frame driver and the game world move out of this file, and `graphics/display.h` comes in for `Display::width` and `Display::height`.

Order matters at a few points. `SDL_GetError()` must be read into the fault before `SDL_Quit`. In the no-display path, I record the fault first, then quit, then report. `start.End()` has to run before `SDL_DestroyWindow`, because the world draws into that window; the old scoped block gave that order for free. `End` also has to be harmless when `Build` failed, for example when the display cannot draw, because it still runs on that path. `Report` runs last on every path, so a fault is printed exactly once. The exit codes should probably stay as before: 2 for a usage problem, 1 when the game cannot run, and 0 for a normal end or for version and help.

The other front ends change the same way. Windows moves its stale-press and keyboard-release workarounds out into their own helpers. The browser's `Game` holds a `GameStart`, borrows its keys, uses `Driver()` for frames, and still tells the page about any fault; it keeps its own refusal of `--record`. The option parser needs a `help` flag for `--help` and `-h`, and unknown options should be reported as "unknown option '...'".

Tests should check parsing: `--help` and `-h` set `help` and not `version`, even after other options, and `--helpme` gives the unknown-option message. For `GameStart`, a test should confirm that each way of stopping gives the expected fault text and exit code from `Report`. It should also confirm that a recording opened by `Prepare` is written out and kept once `End` has run.